Evaluating a cacheable source program across lanes is slower than it needs to be on the first request for a cache slot in a generation. Nothing is stored yet, but every lane still goes through the per-lane hit/miss checks. That first request should go straight to evaluation and store its results. The cache's visible behaviour must not change. When the first store comes through a lane list, only the listed lanes may hold values. A later request for all lanes then has to reuse those values and evaluate the other lanes with the parameters current at that time.

Today `evaluate_source_program_cached_lanes` always resizes `out`, walks every requested lane, and checks its stamp and stored channels against the current `cache_generation`. It collects the misses into a scratch layer, evaluates them, and merges them back. On the first touch of a slot in a generation every lane misses, so the walk and the gather/scatter are wasted work. The frame already keeps a per-slot stamp in `cache_slot_stamps`. If that stamp differs from the generation, I know the slot is empty. I can set the stamp, evaluate the whole request directly with `evaluate_source_program_lanes`, and write the result into the slot as whole lanes. No channel merging is needed, because nothing older is valid. I guard the lookup by the size of `cache_slot_stamps`. When it is too small, the existing per-lane path runs unchanged.

The store has two shapes. With no lane list, the lanes are contiguous from `base`, so I fill the stamps and channels and copy each requested channel in bulk. With a lane list, I scatter by `lane_list[j]`. The subtle edge is that the slot stamp now says "touched this generation" even though only the listed lanes are filled. The unlisted lanes keep stale per-lane stamps. A later full request then falls into the ordinary per-lane path, treats those lanes as misses, and evaluates them fresh. The test must pin this down.

In the test I store lanes 2 and 0 through a list, then bump meanlog and request all three lanes. Lanes 0 and 2 must keep their old values. Lane 1 must reflect meanlog + 0.2. Separately, the source-time gather can hand back the slot's own row when there is no aux slot and no lane list, which avoids a copy. Its callers in the node and factor-product paths need to use the returned pointer.